The mail scanner fuzz harness keeps its input in an anonymous in-memory file, which it reaches through a /proc/self/fd path. That ties it to Linux features. It also means the scanner never opens an ordinary file in an ordinary folder. The harness should write each input to a real file on disk and hand over that file's path, so it runs more portably and matches how real mail files are opened.

Right now InputPath builds the file once with memfd_create and returns "/proc/self/fd/N". Each fuzz call then gets the descriptor back by running std::stoi on the text after the last slash. That parsing step is fragile. The approach also depends on memfd_create and procfs, and the scanner ends up opening a magic proc link rather than a normal path. I want a real file: make a private folder once with mkdtemp under /tmp, then create "mbox" inside it with O_CREAT | O_EXCL and mode 0600. O_EXCL makes sure the run works on a file it created itself. I will keep the path and the open descriptor together in a small struct held in a function-local static. That way the descriptor comes straight from the struct, and the stoi trick goes away. Because the static is built only once, the folder and file are created once per run, and each call still truncates the file and pwrites into it as before.

The includes need to change too: fcntl.h is needed for open and its flags, while sys/mman.h, which was only there for memfd_create, is no longer needed. mkdtemp probably comes in through a header that is already included, but I should check that. An empty input still skips pwrite and leaves a truncated zero-length file, which the scanner has to handle. The temp folder is left behind when the process exits. That seems acceptable for a fuzzer, but I should note it. The harness's existing checks against the plain byte-at-a-time reading stay as they are. What should be pinned down is that the scanner reading the real path sees exactly the bytes written on every iteration, including after a longer input is followed by a shorter one.